The entry-log tests pin exact line counts and whole message lists per process: five lines per `version` run, ten after two runs, `4*8 + 4*6` for the concurrent round. Each test also sets up its own temporary LocalAppData and repeats the same start-and-check steps. Any harmless extra log line breaks these tests, and the Wine-era worry about reused process ids is handled by hand in each test. The tests should check only what matters: lines appear in order, each run's lines follow the earlier ones, nothing is torn, and every line belongs to one writer. They should also share the common sandbox fixture the other helper test files are moving to.

Today each test creates a `TempDir` and launches the helper through `runHelper` or `runHelpersConcurrently`, and most then read the whole log and filter it with `logMessagesOf(log, pid)`. The assertions compare exact vectors (`usageRun` against the filtered messages) or exact sizes: 5 per version run, 10 after two runs, `4u * 8u + 4u * 6u` in the concurrency round. That hard-codes how many lines a run writes. A banner or diagnostic line added elsewhere would fail tests that are really about file handling, encoding and concurrency.

The sibling test files already move to a shared `sandbox.h` with a `SandboxTest` fixture. From what I can see there, it gives `start`, `localAppData()`, `logOf(outcome)`, `logPath()` and a `files` scratch folder. It also gives matchers such as `linesInOrder`, `startsWith` and a `Line` type that is either an exact string or a prefix. I'll alias `EntryLogFile`, `EntryLogLocation` and `EntryLogConcurrency` to `SandboxTest` and switch to `TEST_F`, so the started/timed-out checks and the "only this run's lines" filtering live in one place. `usageRun` then returns `std::vector<Line>` so it can feed `linesInOrder`.

For append-and-recreate I stop assuming five lines. I record the count after the first run (`once`, asserted above zero), expect exactly `2 * once` after an identical second run, and check that the second run's own lines include "Arguments: version" followed by a line starting "Result ". After deleting `logPath()`, a third run should leave exactly `once` lines again. This keeps the meaning of "appends, doesn't truncate, recreates" without fixing the number.

The fallback test runs twice in one fixture, unset then empty, with TEMP and TMP pointed at `files.path()`. The two iterations now share a folder, and Wine may reuse a pid, so I take the log size before each run and erase that prefix before filtering by pid. I add a `SCOPED_TRACE` naming the case. I also check that nothing appeared at the fixture's own `logPath()`, which proves the fallback really went to TEMP. The uncreatable-folder test only changes where the blocker file lives (`files / L"not-a-folder"`) and uses `start`. Its stdout and stderr texts stay exact, because that output is the contract.

The concurrency test still needs a fresh log per round, since pids come back soon. So each round makes its own `Sandbox box` and launches through `box.startTogether`. For each writer I check `linesInOrder` against the expected list and also that `box.logOf(outcome)` has exactly `expected.size()` entries. In this test the exact count matters: a lost or duplicated line is the failure being hunted. For limited-token writers `expected` still drops the token-check line at index 4 and the exit line. Instead of a literal total, I sum the per-writer sizes and require the whole file to hold exactly that many lines. Every line must belong to one of the eight, and `expectWholeLines` still guards against torn writes.

What the tests should pin down: UTF-8 round-tripping of non-BMP and CJK arguments in order; pure appending and recreation; the TEMP fallback for unset and empty LocalAppData with no stray log at the default location; stdout results even when logging can't start; and, under concurrency, no lost, extra or torn lines. Other helper test files get the same move off `helper_process.h`, and their local helpers like `startsWith` must be renamed so they don't clash with the shared matcher.